The default port 43001 is written out by hand in several places: the server options, the redirect port, the updater's settings and the command-line help. They can drift apart. A single shared value should drive all of them, so that updaters and servers always meet on the same port out of the box. The list of ways a session can end should also live apart from the server class, so other code can use it. Finally, if the serving loop itself fails, the caller should get a clear error instead of an undocumented failure.

Today ServerOptions sets its port to a literal 43001. The wire definitions carry kRedirectPort with the same number but no link between the two. The updater settings and the usage text repeat the number again. I want a default-port constant in the wire definitions, where kRedirectPort already sits. I will make the redirect port equal to it and point ServerOptions, UpdaterSettings and the usage text at it. The usage string becomes a printf format fed with both ports. The --listen error message builds its example from the constant. I keep the wire header as the home rather than the server header, because the updater must not depend on the server.

This header also declares the Ending enum, kEndings and EndingText. That is a session-level vocabulary: what happened to one connection, counted and named in its log line. It has little to do with UpdateServer's public surface. I move it unchanged into its own header and include that here, so existing users of the server header still see it. Code that only needs the endings can then include the small header. The enum's values and count must stay exactly as they are, because counters and log text depend on them.

Run's comment only says it serves until Stop, then ends every session and returns. In practice the loop can fail when epoll refuses a change, and I want it to throw ServerError in that case and document it. The tests need to cover this. I will wrap Run in the test thread so an exception is caught and recorded under a mutex rather than ending the process. A test then makes epoll_ctl's modify fail for particular events and checks that RunError reports it. I will also interpose setsockopt to check that a server which cannot start closes every descriptor it opened, by counting the entries in /proc/self/fd. TearDown must reset both failure switches.